Facts about each profile key are scattered. Field lengths sit in the profile's key table. The two keys whose values must never appear in messages or the journal are hard-coded elsewhere. The form tests repeat every length by hand. Nothing says which values must differ between units of a series. Two units sharing a MAC address, a cash desk ID or a static IP would clash on the station's network or at the server. I want one place that says, for every key, its length, whether it is secret, and whether it must differ per unit. The form should be checked against that place.

Today the key table in the profile holds only a key name and the field length of the matching line edit. Profile::maxLength walks the table and returns 0 for an unknown key. Secrecy is decided separately: isSecretKey compares the key against the literals "Password" and "ServerToken". The form test lists seventeen edit names with their lengths again. So a new key, or a change to a field, has to be made in three places that nothing ties together. I also need a fourth fact for series writing, which values must change from unit to unit, and I do not want a fifth scattered list.

I'll widen each KeyInfo entry with a secret flag and a per-unit rule. The per-unit rule has three states, not a bool. EthMAC and CashDeskID must always differ. EthIP must differ only when the unit uses a static address: with DHCP the address is not ours to assign, and equal blank or stale values are harmless. A small lookup helper, keyInfo, lets maxLength and the new Profile::isSecret share one walk. isSecretKey then delegates to Profile::isSecret, so its list and the table cannot drift apart.

unitKeys is an instance method, unlike the static maxLength and isSecret, because whether EthIP counts depends on this profile's useDhcp(). It returns the keys in table order, so EthIP comes before CashDeskID when it is included. Callers should not depend on any other order. Unknown keys stay harmless: maxLength still gives 0 and isSecret gives false, so a stray key from a file is neither cut short nor hidden by accident.

The table's comment should say the tests check it against mainwindowform.ui. The maximumLength data in the form test can then be built from Profile::keys(), adding a row "<key>Edit" for each key with a positive maxLength. UseDHCP and Priority have length 0 because they are a check box and a combo box, so they drop out. deviceAddressEdit is not a profile key and keeps its own hand-written row. This assumes Profile::keys() covers every table key and that each edit is named after its key plus "Edit". I still need to confirm both, or a field could silently go untested.

Tests should pin the following. isSecret is true for Password and ServerToken and false for the rest, including unknown keys. unitKeys contains EthMAC and CashDeskID either way, and contains EthIP exactly when DHCP is off. The generated length rows should match the lengths the test used to list by hand, so moving them into the table changes no field's limit.